Two JACK-backed test files each carry their own private copy of the same helper. It runs `jack_lsp -c` and reads back its whole output. In the ALSA output JACK test it is called `CommandOutput`, and in the output-ports JACK test it is called `JackPorts`. The copies are already drifting apart. I want one shared way for JACK tests to see which ports exist on the test server and how they are connected. It should sit next to the dummy-server support, so new tests don't paste it a third time.

Right now `CommandOutput` in the ALSA JACK test takes any command string, but it is only ever given "jack_lsp -c 2>/dev/null". It opens the pipe with popen, reads 512-byte chunks until fread returns zero, and returns the text. If popen fails, it returns an empty string. `JackPorts` in the output-ports test does exactly the same thing with its own variable names. The tests read its result in two ways: they look for "system:playback_N\n   " as the sign of a connected port, and they look for "Pelmora:" as the sign that our client's ports exist. Both of these depend only on what jack_lsp prints for the server named by JACK_DEFAULT_SERVER. That server is what `JackDummyServer` sets up.

I'll put one `JackConnections()` next to `JackDummyServer` in the support source, and declare it in its header. Its comment will say what the output means: every port, with each port's connections indented under it. I'm not keeping a general command runner. A helper tied to jack_lsp says what it is for, and no caller needs arbitrary commands. The behavior stays the same, including the empty string on failure and stderr being thrown away. A missing jack_lsp therefore shows up as a failed assertion, not a crash. The support source needs <cstdio> for popen. Both test files should then call the shared helper and drop their local copies. No new test is needed: the existing assertions on "system:playback_1", "system:playback_2" and "Pelmora:" already cover the helper's output.